The result status panel shows the compressed size and the compression ratio, but it gives no measure of how much quality was lost. Users want an SSIM figure for the result, compared against the picture as encoded. It should appear after the ratio and be hidden when no figure applies.

The worker class already exposes its outcome to the main thread through plain getters such as Error(), which are read once the worker has ended. The engine run decodes the result with GetBitmap() under kDecoding. That is the natural moment to measure SSIM: the decoded pixels exist there, and the work stays on the worker thread instead of blocking the UI. I give the worker a plain double m_ssim, defaulting to -1, with a Ssim() getter. It does not need to be atomic because, like m_error, it is read only after the worker ends.

The engine sets m_ssim by calling ResultSsim. If that throws, for example when a result decodes for display but not as luma, m_ssim goes back to -1. The document copies the value only for a real compressed result. In the correction view or after a modification it stores -1, and it resets to -1 when there is no bitmap. ResultPanelRuns takes an optional ssim and adds "   SSIM %.3f" after the ratio when the size is positive and the figure is above -1. Tests should check the rounding to 0.988 and that a real result gives a value strictly between 0.5 and 1.